The save dialog for the shading table only appends its one fixed default extension when a name is typed without an extension. With a CSV filter offered next to the data filter, someone who picks the CSV filter and types a bare name still gets the data extension. The extension should follow the filter the person actually picked, so the saved file matches the chosen format.

Today TQtPlattform::DateiSpeichern builds a QFileDialog in save mode and calls setDefaultSuffix once with d.Endung. Qt appends that suffix to any bare name, whichever filter is selected. That was fine while the only concrete filter was "Daten-Dateien (*.dat)". The filter string now also offers "CSV-Dateien (*.csv)", so a bare name saved under the CSV filter wrongly ends in ".dat". I'll connect to filterSelected and reset the default suffix from the chosen filter, falling back to d.Endung when no single extension can be read from it. The alternative, patching the returned name after the dialog closes, would bypass Qt's own overwrite check for the final name, so I change the suffix while the dialog is still open.

The helper reads the text between the last '(' and the last ')'. It accepts only a single "*.ext" pattern, meaning one leading "*.", no space and no further '*', and returns what follows the dot. "Alle Dateien (*.*)", multi-pattern filters like "*.png *.jpg", and filters without parentheses yield empty, which restores d.Endung. I'll expose the helper outside the anonymous namespace so a test can check those exact cases: csv, dat, *.*, two patterns, and no pattern.